Moving money between two of my accounts, such as cash to a bank, means typing the same amount twice on two journal pages. The two entries know nothing of each other: delete one and the other stays, and change one and the other goes stale. I want a transfer command on the journal page that records both sides in one step, with Ctrl+Z able to take it back. Deleting or editing one side should deal with the other. Separately, the grid's find bar only searches the open account. It should offer to look for the same text in every account.

Today the journal page inherits deletion from TfmListPage::aADelExecute, so every row goes alone. After a post, qry2's afterPost only runs qry2AfterPost, which is what keeps the list and sums current. Nothing on the page knows that two rows can belong together as a transfer. The grid's find bar searches only the cells of the current list, and the page has no route to a search across accounts.

For the new entry I add an acttransfer display action that calls NewTransfer. It is public because the main window's transfer command also needs to reach it. NewTransfer first calls PostPending, so an unsaved edit is settled before the dialog opens. Then it runs TfmTransfer and has TransferPair::Write store both entries, getting back both ids. After ReloadList I move the cursor to whichever side belongs to this page: the out id when the transfer's fromCode equals PageCode, otherwise the in id. Then I rebuild the analysis bar. The undo closure captures only the connection and the ids and calls DeleteBoth. The saved rows it fills are scratch, because undo only needs the pair gone.

For deletion I override aADelExecute rather than change the shared DeleteQuestion. The question differs, but the work differs too: DeleteBoth has to remove two rows and save both so they can come back. I only treat a row as stored when the query is open, not empty and not in Insert state. Otherwise the id is 0, and such rows, like any row that PartnerOf says has no partner, fall through to the base behaviour untouched. For a real transfer I ask once and then cancel any pending edit. The two SavedRows live in shared pointers so the undo closure can outlive this call. Undo restores the first row and then the second, but only if the second is not empty. That guards against a pair whose other half was already missing.

Editing goes through the afterPost handler. I keep qry2AfterPost first so the list is consistent, then call FollowTransfer. It returns at once on an empty list, and also when PartnerDiffers finds nothing to reconcile, so ordinary posts stay silent. Otherwise it asks whether to change the other side too and reports any failure from FollowPartner. I leave afterDelete alone, because the transfer deletion path is now the override.

For the wider search the grid gains setWiderFind, which puts a captioned button on the find bar; the bar stays as before when the caption is empty. Pressing it closes the bar and emits findWider with the typed text. The page forwards that as its own SearchEverywhere signal. In the main window the connection has to be queued. Opening the search page closes the journal page, which must not happen inside the journal's own slot. The main window also needs transfer, search and report commands and a way to open an entry by account and id.

Tests should cover several things. A new transfer leaves the cursor on this account's side, and one undo removes both rows. Deleting one side removes both after a single question, and undo brings both back. Deleting a plain row or a row being inserted behaves as before. Editing a side prompts only when the partner really differs. The find bar button emits the current text, and the button stays hidden without a caption.